Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some single-line ifs are too long, and include lists are not sorted alphabetically. A formatter run or check would flag them. The wanted outcome is consistent, formatter-clean code with no change in behaviour.

In this file, two spots go beyond the column limit. In adjustContact, the call to creatureContactNormal takes the contact normal and the origins of both collision objects. It is wrapped with its arguments aligned under the open parenthesis, and that layout no longer fits the formatter's output. In createBoxBody, the guard that sets CF_CUSTOM_MATERIAL_CALLBACK when kind is not otherBody is one long line. I am rewrapping the first call so all arguments start on a new indented line. I am splitting the if so the setCollisionFlags call moves to its own line with no braces. Both keep the exact same expressions and conditions.

Related files need the same treatment. Their includes get sorted, so app/RunContext.h moves after PhysicsWorld and scene/UnitRandom.h moves after ShaderLoader. Long createBoxBody, glm::rotate and glm::perspective calls get rewrapped as well. I am keeping this to whitespace and include order and leaving logic alone. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.